When a download to the Show Control Unit fails, the error messages say that the transfer failed or timed out, but they do not say which port or device was used. On a machine with several serial ports the user cannot tell where to look first. Every link failure message should name the port and its device.

In TransferSession::Stream, a SendBulkStream failure logs a fixed red line. In ReadCompletion, kReplyTimedOut and kReplyFailed each pass a fixed string to fail. None of these say which link was in use. The reply-line reader and the archive store have the same gap. So I am adding a WithDevice(link, text) helper that appends the port name and device path in parentheses, and I am routing every link failure message through it. A single helper keeps the wording the same in all messages and saves each call site from building the suffix itself. I keep the message text unchanged ahead of the suffix, so readers and tests that match on the prefix still recognise it.

The tests should pin the exact suffix, "(COM1: <slave path>)". In the dropped-line test, either the transmit message or the receive message can end the log first, and both must carry the suffix. The open-failure message must also show the port name, for example "COM2: /nonexistent/port". The new refusal message should be counted and checked for its red colour.